A replayed flight in a window plays as fast as frames can be drawn, not at the pace it was recorded, so it is unwatchable. A windowed replay should follow the recorded timing on the wall clock, optionally sped up or slowed down by a replay speed option. The video output should honour that speed. Headless runs and benchmarks should still run flat out.

Right now readFrameTicks just hands back each recorded frame's ticks as soon as the loop asks, so the replay's virtual clock is right but the wall clock races ahead. I'll give FlightRun a pace, a speed and a wallStart. prepareFlightRun copies options.replaySpeed into speed whenever it sets up a replay, but sets pace only when the run is neither headless nor a benchmark, because nobody is watching those and a benchmark measures draw speed. When pace is above zero, readFrameTicks sleeps until the frame's due time. That time is wallStart plus replayDueMs from the first frame's ticks, where wallStart is set when the first frame is read. replayDueMs takes the signed 32-bit difference so a tick wrap mid-flight still works, and divides it by speed.

The video path has to agree, so videoFramesBetween takes a speed that defaults to 1 and scales offsets in floating point when the speed isn't 1. The integer path stays exact for the normal case. Tests should pin the due times, including across the wrap, the pace chosen for each window, headless and benchmark case, and the video frame counts at speeds 2 and 0.5.